During a lyrics capture, every Next Line press stamps the line on display with whatever position Winamp reports. If Winamp has been closed, has frozen or has stopped, it answers 0, and the capture keeps going and quietly fills the following lines with zero times. If the song restarts, the times go backwards without any warning. The capture should stop as soon as the reported position cannot belong to the song. The user should be told why and which line was not timed, and be offered the chance to keep the lines already timed.

Today `Capture::Next(qint64 positionMs)` takes any position. It writes `positionMs / 1000` into the current row, moves on, and returns only whether it ran past the last line. A negative position is stamped as it is. A 0 from a dead or stopped Winamp looks the same as a true 0 at the start of a song. A position earlier than the previous stamp is taken without complaint. Past the source lines, `TextAt` returns an empty string, so the labels go blank.

I want `Next` to report what the press did: ignored, stamped, finished, or lost because there was no position or because the position went back. A lost press stops the capture and stamps nothing. A bool cannot carry these outcomes, so the result becomes a return enum. A 0 is ambiguous, so I check Winamp's play state only in that case, through a callback passed in. That keeps `Capture` free of the Winamp object and makes the extra call cost nothing on ordinary presses. If the state is playing or paused, the 0 is real and gets stamped. Negative positions always count as lost. To detect going back, I keep the last stamped position in an optional, reset it in `Start`, and compare with strict less-than, so an equal position still counts.

The form needs a `CaptureLost` handler. It stops Winamp, leaves capture mode and names line CaptureLine + 1. On the first line there is nothing to save, so it only informs. Otherwise it asks whether to save, with No as the default. `WriteLyrics` takes the text of its success message as an argument. I also make the text past the end show the end marker. Tests should cover a negative position, 0 with each play state, a backward stamp, an equal stamp, reset on restart, and the Finished result.